The port watcher refreshes the device lists whenever a sequencer client starts, exits or changes. Reading the lists makes short-lived clients without ports appear and vanish, so each refresh sets off the next one in an endless loop. Only port announcements should trigger a refresh.

Right now `AlsaPortWatch::handle` calls `m_changed` for client start, exit and change events as well as the three port events. Subscriptions, notes, sysex and anything else return early. The trouble is that reading the lists creates clients that have no ports, and they come and go. Each of those comes back as CLIENT_START and CLIENT_EXIT, which fires `m_changed`, which reads the lists again and brings on the next one. A client with ports that goes away already announces a PORT_EXIT for each port, so the lists still update without the client events. I'm dropping the three client cases rather than trying to filter out our own transient clients, because port events alone cover every case where the lists actually change.

One cost: a client rename that used to refresh port names through CLIENT_CHANGE is no longer caught, unless the sequencer also sends PORT_CHANGE for it, which probably needs a look. The switch gets a comment saying why clients are left out. The announce test needs to expect zero changes for the three client events and keep one change for each port event and zero for subscriptions, notes and sysex.